Every restore keeps the replaced database as a safety copy named by the second it was made, and this causes three problems. Two restores within the same second meet at one name, so the second fails. The copies are never removed, and each one is a whole database, so they fill the disk over time. On a server, a restore goes ahead even while the program on another workstation has the data open, and that program can later save its rows back over the restored ones. Restores should refuse in that case, never collide on names, and keep only the newest few safety copies.

Right now `restoreFile` and `restoreServer` each build their safety copy name by hand: the database file name, the ".恢复前-" mark, and the current time as "yyyyMMdd-hhmmss". The file case puts it next to the database. The server case puts it in the backup folder. Nothing checks whether that name already exists, and nothing ever deletes an older copy. The file path already refuses a restore while another program holds the file, through `usedByOthers` after `closeDatabase`. The server path has no equivalent check, so windows open on another computer keep their rows and can write them back.

For the server case I want the refusal early in `restore`. It should come right after `checkBackup` and before any progress or work, and it should return the same `InUse` outcome and message the file case uses, so callers need no new handling. The check asks the server how many sessions on the current database belong to another copy of the program. That only works if each process's connections carry their own application name. The PostgresServer side now sets the name from the host name and process id, and counts sessions whose name starts with "quellon" but differs from this connection's own. This is probably the reason the test can stand in for another workstation by setting `application_name` on its second connection.

For the name, the simplest robust answer is one helper, `newSafetyCopy(folder)`, that both paths call. It adds milliseconds to the timestamp and, if that name still exists, appends a two-digit counter starting at 02. Having one helper also keeps the mark and the format in one place, which matters because pruning has to recognise the same names. I keep the time at the front of the suffix so the names still sort by age. An older copy without milliseconds is a prefix of any newer name from the same second and sorts before it. A counter suffix sorts after the name without one. Past 99 collisions the ordering would slip, but that is not a realistic case.

Pruning runs only after a successful restore. It uses the folder of `done.file`, which is where the safety copy of that restore was written, so it covers both the file and the server placement without extra branching. A public static `safetyCopies(folder)` lists the files matching the database name plus the mark, newest first by reversed name order. It skips "-wal", "-shm" and "-journal" companions so they are neither counted as copies nor removed directly. Everything past `KeptSafetyCopies` is removed. A failed removal only logs a warning, because the restore itself has already succeeded and should not report failure over housekeeping. Making the lister public lets tests and possibly a UI see the same set.

The header needs the new static and the constant, and the file needs to include PostgresServer.h. I should glance at whether any companion files of pruned copies could linger. Copies are made closed, so there probably are none.

Tests should pin down several things. A restore with another program connected is refused with `InUse` and leaves both sides' rows intact, now on a server as well as on a file. The same restore then succeeds once the other connection is gone, waiting on the server until it notices the closed session. Several restores in quick succession all succeed, and only the newest `KeptSafetyCopies` copies remain, each one intact.